On the harmonics view, a voltage harmonic row's first cell shows a value with a leading zero, "06,50" where "6,50" is meant. It looks wrong and differs from how numbers read elsewhere. Values should appear with no leading zero padding, such as "6,50".

The harmonics view test sets a 6.5 % fifth-row harmonic against a limit of 6, then checks the red over-limit flags and the text of rows[4][0]. Today that text is "06,50". The formatter probably pads to a fixed field width with zeros, so any single-digit percentage gains a "0" in front. The decimal comma and the two decimals are correct and should stay. The fix belongs in the formatting of the harmonic value. I should drop the zero fill, or set the field width to zero. Tweaking the string afterwards would be the wrong place.

Edge cases: values of 10 % and above must come out unchanged. Values below 1 must keep their single "0" before the comma, "0,50" and not ",50". Other columns may share the same formatter, so I still need to check that their tests do not expect padded text. The test should pin "6,50" exactly, with a short note that no leading zero is wanted. The over-limit assertions stay as they are.